Two engine-backed log sheet tests each write a one-service compose file by hand, repeating the same block for opening the file, asserting that the open worked, building the YAML and writing it. Only the shell script, and in one case an extra environment line, differs between them. This duplication makes the tests harder to read, and every new compose-based test will copy the block again. I want the compose setup in these tests to state only what is particular to each test, while the written files stay the same and a failed open still stops the test.

Right now AProjectStartedUnderAnotherNameShowsItsOwnServices and AComposeLogShowsAndSavesWithoutTerminalSequences each open a QFile named compose.yaml in their folder, ASSERT_TRUE that it opened, and write a QStringLiteral template with TestSupport::testImage() filled in. The template defines one service, talk, whose command is sh -c running a script. The first test also appends an environment line that passes MARK through. Apart from the script and that line, the YAML is identical, and the same goes for the open and assert boilerplate.

I'll pull this into a file-local helper in the same anonymous area as consecutiveFrom and runCommand. It takes a folder, the script, and an optional piece of text appended verbatim under the service. A generic "extra lines" string suits the one variation we have, the environment entry, and keeps the helper simple. The script goes in through a second %N placeholder in the same arg() call as the image. That matters because an image name containing something like %2 would be re-substituted if arg() were chained. The $$MARK escape reaches the file unchanged, since arg() leaves dollar signs alone. The extra text is appended after the formatted string, not formatted itself, so any ${MARK} it carries reaches compose untouched. The helper builds its path as folder plus "/compose.yaml". That fits both callers: one passes parent.filePath(folderName) and the other passes QTemporaryDir::path().

The open assertion needs care. ASSERT_TRUE inside a void helper only returns from the helper, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE to keep the test from going on to docker compose with no file. The helper must therefore return void. The explicit compose.close() calls can go, because the QFile destructor closes and flushes when the helper returns, before the caller runs docker.

Nothing outside these tests should depend on this. The tests themselves are the check: both should behave as before. The renamed project should still print mark-<value> from its environment, and the escapes test should still show first and second without terminal sequences. If either expectation changes, the generated YAML has drifted.